Tests against the local HTTPS test server fail whenever the environment sets an HTTP or HTTPS proxy. Requests meant for the loopback server go through the proxy and never reach it. These tests should pass no matter how the machine's proxy is configured.

HttpsTestServer::start today only ignores SIGPIPE and then opens its listening socket. Nothing stops the client under test from honouring a proxy taken from the environment. On a machine or CI runner with a proxy variable set, a request to 127.0.0.1 or localhost probably goes to the proxy. The test then sees a proxy error or a timeout instead of the server's answer. I would rather not unset the proxy variables. Other tests may rely on them, and a blanket unset hides the real configuration. Adding the loopback names to both no_proxy and NO_PROXY is narrower. It keeps any entries that are already there by appending after a comma and leaves out the comma only when the variable is unset or empty. Calling start more than once would append duplicates, which should be harmless. I set both spellings because clients differ in which one they read.

A related test, TransportFailuresLogAnActionableError, needs adjusting. The "certificate for another name" case uses localhost.localdomain, which my list does not cover, so that request could still be routed through a proxy. The unresolvable-host case may hit a resolver timeout instead of a clean "Could not resolve host" when no name service is present. The test should accept either message, and it should lower requestTimeout for the loop and restore it to 20 afterwards.